Running `mondrel-db help COMMAND`, or asking a command for help, prints only the one-line usage. It never says what each option or positional means or what the defaults are, so users can't tell, say, that FILE may be "-" for standard output or that export's --from defaults to the earliest day. Per-command help should follow the usage line with one line for each option, giving its meaning and default.

Today both help paths in Dispatch write `UsageLine(*command)` and nothing more: the `help COMMAND` branch after its argument checks, and the branch where `AsksForHelp(rest)` is true for a found command. The usage string is the only description a command carries, so no per-option text exists to print. I'm giving TCommand a list of option/text pairs, defaulting to empty so that commands not yet written up still compile and print just the usage line. Dispatch will build that help through one helper, so the two paths can't drift apart.

Each entry becomes a row of two-space-indented option, then text, and goes through the PrintTable from CommandSupport.h into an ostringstream. That aligns the columns without computing widths here, and the helper still returns a string, just as UsageLine does. Every command table entry then needs its help text, as export's does. Tests should pin that `help export` and `export --help` print the same text, the usage line first, aligned option lines after it, and that a command with no help entries prints exactly the usage line as before.